The interpreter reads ahead of the command it is answering to hint upcoming values. On regular files and block devices it reads as far as it likes. So a file that another program is still writing is read differently from line by line. The reads it makes should always match a line-by-line reader's, whatever the input is.

Today FdSource calls fstat in its constructor and sets mayWait_ for anything that is not a regular file or block device. MemorySource says it never waits. LineReader::ready() returns true whenever the source never waits, on an error, or once the source is done. For a file, then, the lookahead may pull in bytes well past the line being answered. If the file changes under us, the interpreter answers from bytes a line-by-line reader would never have seen at that point. Guessing from the file type is the wrong question. What matters is whether the next line can be returned without touching the source.

So I'll drop mayWait() from ByteSource, FdSource and MemorySource, along with the fstat and the sys/stat.h include. In its place goes a query that is true only when a whole line is buffered, or the source has ended and the rest is the last line. Both cases are guarded by !atEnd_. Error is no longer a reason to report a line at hand. The callers of ready() need moving to the new name. A test should serve a file in pieces, change what is left to serve between reads, and check that every read comes when the printed output says a line-by-line reader would make it.